Batched writes of gateway frames, and of the gateway's agent list, assume SQLite only ever undoes the one failing statement. When a full disk, a trigger's RAISE(ROLLBACK) or a failed commit cancels the whole transaction, every earlier write in the batch disappears without notice, so the mirror no longer matches what one write per frame would have left. A batch should leave the same rows and warnings as one-by-one writes, and should log a lost transaction. Separately, agent sync should change only the fields an item carries, and accept a model given as an object.

Today the live session puts each frame's writes into a `FrameBatch` inside one open transaction. A small wrapper in the websocket client catches a frame's exception, logs "frame processing error", and commits once `batch.full()` says so. Agent sync works the same way, in chunks of `kSyncBatchItems` items. This design relies on SQLite's usual ABORT behaviour, where only the failing statement is undone and the transaction stays open. That assumption is why the existing equivalence test only uses an ABORT trigger that refuses a3's count updates.

The assumption does not always hold. SQLITE_FULL, a RAISE(ROLLBACK) in a trigger, or a commit that fails each cancel the whole transaction. Every frame already handled in the batch is then gone. The following frames probably run in autocommit, outside any batch, and nothing in the log says so. The same loss can hit a sync chunk. So I need the batch to notice that its transaction was lost, log "Frame batch not committed; its frames are written again one at a time" once, and replay the frames one by one. Replaying gives exactly what one commit per frame would have left, including the per-frame warnings. Committing every frame would also be correct, but it gives up the throughput that batching exists for.

Because a replay has to re-log frame errors in order, the batch itself should own the "frame processing error" warning and its own commit bounds. The wrapper in the client then reduces to `batch.handle(...)`. I am adding a time bound, `kMaxTime`, next to `kMaxFrames`, so a quiet stream does not hold writes open indefinitely. The clock is injected so tests can stop it or move it by hand. For the sync path, a chunk that fails part-way must still keep every item before the failing one and rethrow its error. A chunk whose commit fails is written again item by item. Afterwards the store must never be left inside a transaction.

The sync item fix is a separate need but belongs in the same code. `synced_agent` currently defaults the name to the id and the workspace to "". A bare `{"id":...}` therefore wipes a stored name and workspace, and a missing session count resets it to 0. I am making name, workspace_path and session_count optional, and the upsert will COALESCE them against the stored columns. A new row still gets the defaults: the id as name, an empty workspace, no model and zero sessions. Nulls count as no value. A session count of another kind still gives 0. A model may arrive as an object, in which case its `primary` text is the model. If that object has no primary text, `modelId` is used instead.

Edge cases to get right:
- Under RAISE(ROLLBACK) one-by-one, s20's insert also fails, so 28 sessions remain.
- The 1 MiB status frame overflows the capped page count and produces "database or disk is full".
- The commit-hook case must fail only the first commit. One-by-one starts with the flag already set so none of its commits fail.
- The hook must be removed before reading rows back.

The tests should pin down several things. For each store kind, the one-by-one, batched and read-first runs must produce equal agents, sessions, approvals, errors and log. The lost message must appear exactly twice when a transaction was lost, once for each batched way, and never otherwise. The error counts must match what each store kind produces. For sync, the stored count must be 1699 for ABORT and ROLLBACK, and 2500 when the first commit fails; a later write must then be visible from another thread. The expected row in the keep-what-it-does-not-write test changes to keep `/k`. Finally, a bounds test should check that the batch commits at exactly kMaxFrames frames, and at the first frame handled kMaxTime or more after the batch's first frame.